A filter expression that compares or adds a Boolean with a number gives a different answer from the database server. The server's BOOLEAN is 0/1, but our Boolean counts as -1 when it meets a number. So "flag = TRUE" misses rows whose 0/1 column holds 1, and "(i > 3) + (d < 2)" does not add up the way the server does. Filters should give the same result as the server's own SELECT.

Today Arithmetic and Compare take the two operands as they come. Once neither is None, a Boolean goes through the variant's own numeric conversion, where TRUE is -1. So a comparison against a 0/1 column never matches TRUE, and any arithmetic on conditions carries the -1. I don't want to change the variant's conversion itself, because other callers probably rely on -1. Instead I'll normalise at the expression level. A small helper turns a Boolean into 1 or 0 unless the other operand is a string. Against text the Boolean stays a Boolean, so text comparison and concatenation keep their current meaning. Both functions keep their Null check on the raw operands first, then normalise both sides against each other. This covers Boolean against Boolean too, so FALSE < TRUE holds.

The TExpression header comment should describe the new rule. The test should check each expression on rows of a derived table against the server's own SELECT, including a NULL flag that must stay NULL. The expressions to cover are flag = TRUE and FALSE, TRUE + 1, comparisons between conditions, and sums of conditions.